The legacy link transports class takes the whole application context, but it only ever uses a handful of things from it. These are the run flags, the log, the comms run state, such as the connection clock index and the reply mnemonic, and progress reporting. That hides its real dependencies, ties it to the global state, and makes it hard to build in a test. Its constructor should ask for exactly what it uses, in line with the exchange, reception and time-out classes being reworked the same way.

Today LegacyTransports holds a state::AppContext reference and reaches through it in several places. For example, subSendCommandByType writes m_app.run.ConnectionClockIndex, checks m_app.flags.UnattendedMode, and asks m_app.log.writesLines() before preparing the audit frame text with m_app.run.ReplyMnemonic. ReplyReception, ReplyTimeout and LegacyExchange are moving to narrow parameters. The list is a FamilyServices value (flags, log and the like), a CommsRunState reference for the run fields, and a LinkProgress for progress. The transports should take the same trio, so one owner can wire all four classes consistently. I keep FamilyServices as a const member copied by value, as the sibling classes do, and I hold CommsRunState and LinkProgress by reference, because the run state is written during an exchange and has to be shared.

This drops the forward declaration of AppContext and brings in family_services.h, link_progress.h and comms_run_state.h. The source file no longer includes app_context.h and now needs explicit includes for things it got indirectly before, probably the error reporter, the log writer and clock_record.h. Keeping the name "services" for the existing LinkServices parameter would clash with the new FamilyServices, so I rename it to "files" and m_files, matching the comment in ReplyTimeout that it is where time-out lines go and what closes the serial port. Every caller that builds LegacyTransports has to pass the new arguments, in the right order, ahead of the cancel token. A test should build the transports without an AppContext and confirm that sending sets the run's ConnectionClockIndex.